The TLS stream-exchange tests look like they leak memory to a leak checker that runs at process exit, even though the checks under test leave nothing behind. Two things account for it. The shared client context that trusts nothing is created once and never freed. OpenSSL's per-thread state on the reactor thread, which runs as long as the process, also survives to the end. Both show up as lost memory and hide any real leak a check might cause. The leak report at exit should show only what the exchanges themselves leave behind.

Right now `tls()` builds a raw `SSL_CTX*` in a function-local static the first time it is called and keeps it forever. `streamExchange` runs `checks::httpsExchange` on the reactor thread for TLS cases. After that, OpenSSL keeps that thread's error queue and random-generator state until the thread ends. The reactor comes from `reactor()` and lives for the whole process, so that state is still there when the leak check runs. The context and the per-thread state are both harness artifacts. They are not faults in the check, but they make the report noisy.

For the context, I hold it in the `SslCtxPtr` owning handle from `engine/tls_handles.h` as a static const, so the context is freed during static destruction. Order matters here. Statics are destroyed in reverse order of construction, and the reactor is always built before the first TLS exchange calls `tls()`, so the context goes away before the reactor does. I'll note that in a comment. For the thread state, the reactor already runs the coroutine to completion, so I wrap the exchange in a small coroutine that awaits `httpsExchange` and then calls `OPENSSL_thread_stop()` (which needs `openssl/crypto.h`) before returning the result. This keeps the cleanup next to the work that created the state. Keeping the thread alive or suppressing the leak report would hide real losses, which is what I want to avoid. Stopping after each exchange is fine even though later exchanges will rebuild the state, because OpenSSL recreates it on demand.

The lambda's branches must still return the same `ProbeTask<SensorResult>` type. The plain-HTTP path stays unchanged. For tests, the existing TLS stream cases should pass under the leak checker with no reported loss, and the verdicts they produce should not change.